Radio buttons placed directly on a form or panel behave badly with the keyboard. Today every TRadioButton with TabStop set is its own tab stop, so Tab walks through each button of a group in turn, unlike standard Windows behaviour and unlike TRadioGroup. The radio buttons that share a parent should act as one group with a single tab stop: the focused button, else the checked one, else the first one that can take focus. The arrow keys should move round the group and check the button they reach. Separately, freeing a control while a drag is running must not leave the drag pointing at it.

Right now a windowed control decides its focus policy alone. InitializeWidget and SetTabStop both set StrongFocus when m_tabStop is on and ClickFocus when it is off. That is fine for most controls but not for radio buttons. A radio button's stop depends on its siblings: which one is checked, which has focus, which are visible and enabled, and which come and go. Nothing tells a button when those things change under its parent. So I am adding a virtual TabStopChanged(TWinControl* parent). The base version keeps today's focus-policy rule. TRadioButton overrides it to settle the whole group, with the stop picked by the same RadioGroupTabStop helper that TCustomRadioGroup will share.

I call the hook from InitializeWidget, SetTabStop, SetTabOrder, InsertControl and RemoveControl, always passing the parent concerned. On removal the parent passed may no longer be the button's own parent, so the override can settle the old group without the button that left. I could have had SetChecked and friends recompute everything themselves, but that would miss reparenting and tab-order changes. The hook puts the rule in one place. RemoveControl needs care: a control being freed has already left its derived class, so the virtual call would reach only the base. I skip the call when m_widgetDying is set and let ~TRadioButton settle its group, passing itself as the one leaving.

The edge cases are these. Removing the checked button must hand the stop to the first remaining button that can take focus. A button with TabStop off, or one that is disabled or hidden, must not hold the stop. A focused but unchecked button keeps the stop while it has focus. Tests should check that Tab passes through each group once and that the stop moves on check, removal and enable. While in the destructor I also fix the drag pointers. Freeing the drag control clears s_dragOver, and freeing the s_dragOver control clears it too, so a test should free each during a drag and check that nothing points at freed memory.